The menu-bar extra's menu is filled through a service callback that every subsystem must supply. The app should build that menu itself, with a check-all action and a count of pending software updates across sites. Only the update count should come from the optional service.

Today AppServices carries fillMenuBar, a callback that takes a QMenu, the store's ModelContext and the AppMonitor, and fills the whole menu-bar extra's menu while the store is open. That puts the menu's layout into whichever subsystem provides the callback. AppMonitor now exposes checkAll and isRunning with isRunningChanged, so I think the app itself can own the check-all action and its running state. What it still needs from outside is the number of pending updates. I am replacing the callback with misesAJourEnAttente, which takes a list of Site pointers and returns a qsizetype: one per site and per outdated software. It can stay empty when no updates are known, so callers must test for that before calling it.

The QMenu forward declaration is no longer used here, so Site is declared in its place. Every place that sets fillMenuBar needs a look so it can move to the new member. Tests should pin down three things: the menu asks for checks through the monitor, the action reflects isRunning, and the update count is hidden when the function is empty.